When the recorder is unplugged while a disc is being written, the writer still finishes the disc, but the job only reports "Access LYR Failed!". The user cannot tell that the disc is good. The result should record that the disc was written, so the window can say so. The "Burned successfully!" box should also show the information icon, not a warning icon.

In BurnPhase, when writing succeeds and then mark() fails, the function returns end.Fail("Failed\r\n", "Access LYR Failed!") straight away. The caller gets the same result as for any other failure, so it has nothing to tell it that the disc is finished. I want one flag on BurnJobResult, set after either branch once the writer has succeeded. That is better than adding another failure code, because the mark failure stays a failure (result 0, burned false) while still carrying the fact that the disc exists. The window can then show its "The disc was written" notice beside the error. The success path also sends MessageIcon::Warning with the "Information" caption, and that is wrong.

In this test file, the fake window's Message currently expects every icon to be Warning. It has to allow Information when the caption is "Information". The copied-mark failure test should keep result 0 and burned false, and should also assert that written is true.